Traces are capped at 65536 points today, so a file declaring more, such as a 100000-point SMD or a 70000-point SM2D, is silently cut to 65536. The limit should rise to about a million points, so longer acquisitions load whole and only truly oversized ones are cut.

Today MaxPoints is 65536, and the session buffers are probably fixed at that size. SetPointsFromReal caps points at MaxPoints. The SMD test expects "point=100000" to end up cut at 65536, and the SM2D test expects a 70000-point FID to report 65536 points while real_points stays 70000. The fix I have in mind is to raise MaxPoints to 1048576 and let the buffers grow on demand through a Reserve on the session. I would not allocate the full million up front. SetPointsFromReal then makes the buffers hold the points it sets.

In these tests, the 100000-point case should now report 100000 points. I want a new case, "point=2000000", that must still be cut and report MaxPoints. The 70000-point SM2D file should keep all 70000 points, and reading it in two halves has to keep working. Other tests need to follow. The FFT range message changes to the new top size. Zero-fill tests should reach MaxPoints by growing the buffers. Loops that run to MaxPoints must run to the buffer size instead. The benchmarks stay pinned at 65536 points.